When a COM caller passes an in/out argument by reference as some other type, for example a VT_I4 reference where a Bool is expected, the call reports success but the caller's variable keeps its old value. Such calls should fail with a type mismatch and name the offending argument. The caller should never be told a value was returned when it was not.

At present DispatchObject::Invoke coerces each argument with Coerce, which happily reads a VT_BYREF|VT_I4 as a Bool. Then WriteBack only writes to a reference that matches the parameter's type, so the new value is quietly dropped and the call returns S_OK. The fix belongs before the call runs. Making WriteBack convert into any reference type would spread conversion rules into the write path. Refusing at write time would come after the member has already acted. So I am declaring TakesBack beside WriteBack in this header and checking it for kInOut parameters. These cases pass: a by-value argument, a reference to a VARIANT, or a reference of exactly the matching type (BSTR for Text, VARIANT_BOOL for Bool, I2 for Short). Rule, Item and Object take any reference, since objects change in place. Any other type answers false for now.

On a mismatch Invoke returns DISP_E_TYPEMISMATCH and sets arg_err to that argument's position. Tests should cover GetbTaxType given a LONG reference and CheckInv given a short reference where a BSTR is expected. Both should report the mismatch at position 0 and leave the variable untouched.